The footing-cli exit statuses (0 when everything was designed and written, 1 when some footing or file failed, 2 when the input or options are unusable) are spelled out separately in several places. The schedule runner has its own private names, the command-line entry point and the sheet writer use bare numbers, and the sheet writer tests the runner's result against a literal 2. These values are a contract with scripts, so they should have one shared definition that every part of the tool uses.

Today the schedule runner keeps its own kAllDesigned, kSomeFailed and kUnreadable in an anonymous namespace, and uses them for Unreadable, for the --layout rejection and for the final status. Elsewhere the same meanings are literals. UsageError returns 2. Help returns 0. ExitStatus returns 1 or 0. RunScheduleWithSheets returns 2, 1 and 0 and compares the runner's status with 2 to decide whether to read the file again and whether to stop. That comparison quietly depends on the runner's private kUnreadable staying equal to 2. I want to name these values once, in a small header under files/ (files/exit_status.h). It holds kExitDone, kExitFailed and kExitUsage, and both the schedule code and the cli code can include it, since both already include files/replaced_file.h. Moving the runner's constants into a schedule header would leave the cli layer depending on schedule for something generic, so I'm not doing that.

The numbers themselves must not change. kExitUsage stays 2, kExitFailed stays 1 and kExitDone stays 0, so the header is the one place where the literals remain. kFileNotWritten in main keeps its name, because its comment explains why a late file failure isn't a usage error, but it becomes an alias of kExitFailed. Other callers or tests that check against raw 1 or 2 probably still need a look. Tests should pin the real process statuses: a usage error gives 2, a failed design or unwritten file gives 1, and a clean run gives 0. That includes the sheets path, where an unreadable schedule still stops before the PDF is written.